Opening a large object or DirectX file freezes the window with no sign of progress and no way to back out. A slow open should show a window, titled "Open", with its progress and a Cancel button. A cancelled open must leave the model, the title, the document path and the undo history exactly as they were, and it must report no error. An open that finishes quickly should show no window at all.

This header already routes every modal interaction through ModalResponder: message boxes, file and colour dialogs, and debug output. The real QtResponder shows real dialogs, and tests install a ScriptedResponder that records calls and answers them from queues. A progress window has to go through the same seam. Otherwise a test cannot see that one was shown, and cannot press Cancel partway through. So I'm adding a ProgressCall that carries owner, caption and text, and an abstract ProgressWindow whose step(double done) takes the share done from 0 to 1 and returns false once the user has cancelled. Lifetime is RAII through unique_ptr: the window closes when it is destroyed. That means an early return or a cancel out of the open code cannot leave it on screen. The responder gets a pure virtual progressWindow, with a free ShowProgress beside MessageBox, and the header needs <memory>.

On the Qt side, step should clamp done to 0–1 and take events in a loop of its own, so the Cancel click gets through without the program's frame loop running key commands halfway through the task. The scripted responder records every window and every share, and cancels once a share reaches a set value. The test should cancel at 0.5 for both a .qzm and a .x file. It should check that no message appears and that nothing changes, then check that an uncancelled open still loads the file.